In the patch maker tests, the fixture helper that builds a program description is called `spec`, and its local variable has the same name. Call sites like `spec(args)` read unclearly. The helper needs a clearer name, and every test should use it consistently.

The fixture currently has a member function `spec(std::vector<std::string>)` that returns a `kova_test::ProgramSpec`. It sets the program path, args, the HOME and XDG_DATA_HOME environment, the LAUNCHER_* hosts when `service_` is set, the unset LAUNCHER_RESPONSE_IV, the work dir and a 60-second timeout. Inside, a local `ProgramSpec spec` shadows the function name. At call sites such as `RunningProgram program(spec(args))` it isn't obvious that a program is being described. I'm renaming the helper to `programFor` and the local to `program`. The behaviour stays exactly as it is. This is purely a naming change.

Besides the fixture's own run helper, every test that calls the helper directly needs the new name. Here that means MissingFolderEndsBeforeAnyQuestion, which builds `bad`, and InterruptStopsWithStatusOne, which feeds `RunningProgram`. I'll search for any other remaining `spec(` calls, probably in other test files that share the fixture. No new test is needed. The existing tests still passing is the check that nothing changed.